When a built-in keyword is used as an operand, its call always goes through the keyword-row helper. That helper re-reads the argument text and copies the result into a fresh value, even when the arguments are already compiled. Built-in operands should be able to use their compiled argument lists and read the result where the call leaves it. Intrinsics should keep evaluating exactly as they do now.

Today CallKeywordRow evaluates the intrinsic ids in its switch. Every other row falls through to CallBuiltin with a caller-supplied Value. It has no way to pass a compiled argument list, and it forces the result to be copied out. CallBuiltin is becoming a call that takes an optional bound CallArgs and returns a pointer into its parameter block. So the dispatch belongs with the caller, not in this function. I am renaming it to CallIntrinsic and narrowing it to intrinsics only. For an id it does not handle, the default case asserts and returns 0. It raises no error there, because reaching it is a caller bug.

CommandOperand now checks IsIntrinsic itself, calling CallIntrinsic or CallBuiltin with `bound`. The header comment drops the statement use and the String result. Any other caller of the old name, especially statement paths, still needs a look so that it routes built-ins to CallBuiltin. Tests should pin down that intrinsic operands give unchanged values. A built-in operand must give the same result and leave the program pointer in the same place whether its arguments are bound or read from text. A missing "(" must still raise error 16.